A signed agent always keeps a copy of the installer archive in its cache so that later updates can be fetched by delta. On a nearly full disk that extra copy eats space the machine may need. The agent should not keep the archive when doing so would leave less than 1 GB plus the archive's size free. In that case, the next update should simply download the whole archive, as an unsigned agent does. Updates must still install correctly either way. The delta tests should cover a signed agent on a disk too full to keep the archive.

Today SignedAgentsUpdateByDelta treats "signed" and "keeps the archive" as the same thing. A signed agent leaves installagent.zip in getInstallAgentCacheDir(), and an unsigned one does not. The test checks pathExists(kept) and ranges_ > 0 against c.signedAgent, and it works out the expected request count as c.signedAgent ? c.asked : 2u. Once free disk space can stop a signed agent from keeping the archive, that single flag no longer describes the outcome. The download side needs to consult free space before it keeps the archive. It probably does this through the same disk-space query that DiskSpaceIsCheckedBeforeTheBody already exercises. I still need to check where the archive is written into the cache, and put the decision there.

For the test I split the case struct into two things. One is what the agent is (signedAgent). The other is what we expect to happen (keeps). I add a free figure as well. signedAgent defaults to true and free defaults to 2000000000, so the three existing signed rows keep their meaning without change. Each row now states its own asked count. This replaces the ternary that hard-coded 2 for the no-delta path, because a signed agent that keeps nothing makes a different number of requests from an unsigned one. The unsigned row is now {false, false, false, 2, "", false}. The new row is a signed agent that does not keep the archive, with 1000000000 free and three requests expected. That value is below 1 GB plus any archive size, whether 1 GB means 10^9 or 2^30 bytes, so the row does not depend on the exact constant. The 2000000000 default sits above the threshold for an archive of this test's size.

Inside the loop I set diskSpace_ to report c.free, the root path and a block size of 1. This makes the space decision deterministic and independent of the machine running the test.

The server script needs care. The non-keeping path used to overwrite script[1] with the range for the rest of the archive, which threw away the signature response. A signed agent that did not keep the archive still fetches a signature, so I insert the rest-of-archive range at position 1 instead of overwriting. The signature stays next in line. The unsigned agent stops after two requests and never reaches it. The signed non-keeper takes the signature as its third request, which matches its expected count of three.

The test should pin down several things for each row. It checks whether the kept archive exists after the first install, and whether the update used ranges. It checks the request count and the log message. It checks that the kept file afterwards is either the new archive or empty. The new row proves that a tight disk turns the delta path off for a signed agent, and that the update still installs f2 correctly.